Today the register-family sensor units cannot say which field of view the chip is actually using. CRegisterFamilyUnit::SetFov also always reports "nothing changed" through pbChanged, even when it rewrote the window registers. Callers need the live window: start, size, address modes and transfer size. They also need a truthful changed flag, so they can tell whether the sensor's window really moved and react to that.

Right now SetFov loops over the window and address-mode registers and calls WriteRegister for each one. It ignores pbChanged, and its header comment admits that *pbChanged is set to 0. WriteRegister can skip the write and return 1 when the value equals the shadow, but nothing reports whether a real write happened. I'll give WriteRegister an optional out flag. It defaults to null so existing callers stay untouched, and it is set to 1 only on a successful write. SetFov then passes pbChanged through. The MT9M001's own SetFov and its address-mode setters need the same threading, and the header comment needs fixing too. I should still check that callers clear pbChanged beforehand, because the flag is only ever raised, never cleared.

For reading the window back I'm adding a pure virtual GetFovLimits to the base unit. It rebuilds the window from the shadows rather than from chip reads. The family version masks each window register, and because the masks differ by chip, each subclass provides them. It then removes the column-start offset for the current column mode and the ROI row offset, adds 1 to the sizes, and decodes the modes with ModeOfSkipCode. A test should run SetFov then GetFovLimits and get the same window back, including in the skip modes. A second SetFov with the same values should leave the changed flag unset.